When a search loads files from disk, each file costs a separate system call to learn its size before it is read, even when the file is tiny. Across a search over many small files, this per-file overhead adds up. Small files should be loaded during search with fewer calls. The current results must stay exactly the same: the same content is loaded, read failures are handled as now, and out-of-memory refusals, with their log lines and the reported size, still happen whenever they would today. Loading a file for display should not change.

Today LoadFile opens the file and immediately calls sys::FileSize on the descriptor. It checks that size with MemoryRefuses against AvailableMemory(s). If memory refuses, it either fills the memo (when displaying) or writes two log lines that include the size, then returns NotLoaded. Otherwise it shows the "Loading for display" status when displaying and calls ReadOpenFile with the known size into tReadBuffer. A missing descriptor gives a size of -1, so nothing is read. Every file in a search pays for the size query, even the many that fit in a single read.

My plan is to try the read first when the caller is a search, not a display. I will size the read buffer to at least a fixed small threshold (128 KiB), then issue one positional read of the whole buffer from offset 0. If fewer bytes come back than the buffer holds, the file is complete and no size is needed. If the read fills the buffer exactly, the file may be larger, so I fall back to the existing path: query the size, apply the memory check, and read again from the start. A read error counts as failure at once, which leads to the same !read handling as before. I keep the display path on the old route so its status panel and memo messages stay untouched.

A subtle point is the memory refusal. Under the old code, a small file could still be refused if memory was very low, and that refusal logs a message with the file size. To keep that behaviour, the quick read first asks MemoryRefuses about the full buffer size, passing display as false. If even that is refused, it hands off to the measured path, so a file that would have been refused still is, with its true size in the log. Because any file that fits is no larger than the buffer, this check is conservative in the right direction. I take AvailableMemory once, before either path, and use it for both checks.

Another approach the code suggests is to keep reading until end of file and skip the size query altogether. That would lose the size up front, which both the refusal decision and its message depend on. Reusing ReadOpenFile for the fallback keeps large files on the path that is already trusted. A file that is exactly as large as the buffer gets read twice, which is acceptable. I should confirm that ReadOpenFile reads from the start of the file. The quick read is positional, so it probably leaves the file offset alone, but that still needs a look. If the buffer has grown past the threshold from earlier files, the quick read uses its full current size, so n stays correct.

Edge cases: an empty file returns 0 bytes and loads as empty without a size query. An invalid descriptor skips the quick read and ends with read false, as now. A file that grows between the two reads simply goes through the measured read. Since tReadBuffer now keeps at least 128 KiB, the threshold constant should stay modest.

Tests should cover these cases: a small file loaded in search matches its contents exactly. Files just under, exactly at, and above the buffer size load correctly. An empty file loads. With available memory set below the buffer size, a small file still produces the refusal log lines with its real size. Display loading still shows the status text and the too-large memo.